Every front end that runs a trakmon table has to walk through the same steps itself today. It turns its options into a table setup, makes and locks the folder, lowers the track limit, and only then calls the runner. That work is duplicated. It also bypasses the shared search settings the other searches use, and the table cannot report a bad setting or a folder problem the way they do. I want a front end to hand the table its settings and a date and get back a complete run, with any failure it met recorded in the result.

Right now this header defines its own TableChoice, with formats, modes, caching, buffer, headroom, request size, repeat, max tracks, base and date. tableSetupFor turns it into a TableSetup and returns a message string when a format's buffer cannot keep the headroom asked. runTable then expects setup's folder to have been made and locked already by makeSearchFolder, and limitTable to have been called. Each front end therefore sequences setup, folder, limit and run itself. TableSetup also copies every field of the choice one by one instead of holding the shared SearchSettings.

I'll drop TableChoice and have TableSetup carry SearchSettings. tableSetupFor moves beside TableSetup in the plan header and returns a SettingsCheck, taking playedCold and the date from the caller. Then runTable can take the settings, the date and a watch, and do the whole job. TableRun gains the check, the folder problem and the setup, so a caller sees why nothing ran. tableRan tells whether it got as far as the trials. A front end still has to print the plan before trials start, so TableWatch gets a planned callback, called once the folder exists and the limit is known. Keeping the old split and just adding a helper would leave two ways in, so I'm replacing runTable's signature outright.

Edge cases: if the settings fail, or the folder can't be made, no trial runs and no planned callback fires. The interrupt watching that front ends did must now happen inside the run. The renames from CellMode to SearchMode and from CapacityTrial to SearchTrial run through the report code. cellModeText goes, so its callers need a look. Tests should check three things: a too-small buffer comes back in the check with an empty cell list, planned fires exactly once before the first trial with maxTracks already lowered, and the folder is gone afterward.